Each place that needs a protocol packet writes it out by hand: the test driver builds command and command-data frames, the simulator builds its response frames, and the host dialog and the tests build their own. Every copy repeats the word layout and the checksum arithmetic. One shared way to build each packet kind is wanted, so that a layout or checksum fix is made once and the copies cannot drift apart.

Today EngineDriver::CommandBytes allocates a fixed 24-byte vector. It writes PREFIX_COMMAND, the code and the data length as words at offsets 0, 2 and 4, copies the data in at offset 6, and puts a ByteSum of the first 22 bytes at offset 22. DataBytes does the same with PREFIX_COMMAND_DATA in a buffer sized 8 plus the data, with the checksum just after the data. The simulator's SendResponse and SendData, and a helper in the exchange tests, build the same frames again with their own offsets. The problem is this repetition. If the driver's view of a frame drifts from the engine's, the tests can still pass while checking nothing real.

I am routing both driver methods through MakePacket from protocol/PacketBuilder.h, with PacketKind::Command or PacketKind::CommandData. I prefer a builder keyed on packet kind over several per-kind helpers, because the engine's response paths and the host's BuildInPacketBuffer can then share the same layout code. A few edge cases need care. A command frame has to stay exactly 24 bytes with zero padding. Data longer than the 16-byte payload area probably needs a look, because the old code copied it without checking and would write past the payload area. The data frame's length has to keep tracking the payload. A test should pin the exact bytes of one command frame and one data frame, including the trailing checksum, and confirm the engine still accepts what the driver sends.